The SYNOP weather reports can be turned into GPX only from the command line, which writes to a path the user types in. An export folder should also get the current SYNOP GPX in a fixed place, "SYNOP/synop.gpx", replaced whole each time, so navigation software can always find it. An export folder that does not exist must not be created.

Right now the header offers only synopGpx, which builds the GPX from a vector of TSynopType reports. cmdSynop therefore builds a TSynopDecoder, rebuilds it from StoreBulletinSource over the MessageStore, and passes the report list in. Any second caller would have to repeat that decoding. So I am adding synopGpxOfStore, which takes the store and utcNow and does the decoding once. cmdSynop's --gpx branch will call it, and the decoder moves below that branch, where only printReports still needs it. On top of it, exportSynopGpx writes the GPX into the "SYNOP" subfolder of an export folder. The header therefore needs file_io.h for FileStatus and message_store.h.

The export folder belongs to the user. If it is missing, the function returns a failed status and creates nothing. It creates only the SYNOP subfolder when that is absent. The file should be replaced whole, as replaceFileAtomically already does for --gpx. The test should pin down several things. Exporting to a missing export folder fails. After the folder is created, the export succeeds and SYNOP/synop.gpx is valid GPX. A second export over the existing file also succeeds. An empty store is enough for all of this.